Opening a building file and saving it again without editing anything should give back the same file. Today it does not: on open and again on save, every part takes thickness and similar values anew from its construction, so the saved file differs from what was stored. Users expect a plain round trip to leave their document untouched.

Right now `OpenFile` runs `RefreshInsideData()` under `Guarded` right after loading, and `Save` runs it again inside its guarded block before building the `TBuildingFile`. `RefreshInsideData` builds a `TBuildingInsideDataSet` and calls `SetData`, which walks every part. For a general part other than a foundation wall it refreshes the conductivities of its construction once, and for every general part it sets `Thickness` from the plane material. It clears `IsVentiLayer` on walls and roofs when the building has that turned off, and it handles openings as well. Because this runs on both open and save, whatever the file stored is overwritten by values derived from the current material lists. So opening and then saving rewrites the document.

I'll drop both calls, so the parts keep what the file holds. Bringing the derived values up to date is the calculation's job. I still need to check that the calculation path really does the refresh before it reads these values. I'll also give `RefreshInsideData` an optional `only` part so a single edited part can be refreshed without walking the whole building. That relies on the data set getting a per-part entry point. A test should open a file and save it unchanged, expect identical content, and confirm that calculation results are the same as before.